The sources do not follow one consistent layout: trailing comments sit at uneven columns, access specifiers are indented differently from the rest of the code, and some lines run long. I want all of it in the project's formatter style, so formatting checks stay quiet and later diffs show only real changes.

In the test's Scenario struct, the end-of-line comments on loginResult, requestResult, loginSent, loggedOut and textsRestored are aligned with three spaces after the longest member, bool textsRestored. The formatter wants two. The header that goes with it has the same kind of drift. The comments in loginOutcome are one column too close. The public, protected, private, signals and slot sections sit flush left where the style indents them by one space. One comment line in the requestUrl block is too long, and the six-argument getDevice declaration is wrapped when it fits on one line.

I'd rather run the formatter over the affected files than fix each spot by hand, because hand edits tend to drift again. The work is whitespace only. The scenario table, the When values and every declaration must keep their meaning and order. The check is simple: the project still builds, the scenario tests behave exactly as before, and the formatter run in check mode reports nothing left to change.